When the document has two teachers, groups, subjects, duties or rooms with the same key, the run report says "se usa el primero". That is not what happens. The later element is still written to its table, and only lookups by that key (sessions, tutorships) reach the first one. A user who reads the report may think the duplicate was dropped and may not check it. Each warning should say, for its kind of element, what the run really does with the later one. Duplicate duties should be checked in the report test as well.

The report test runs a table of cases. Each case has a document with a repeated key, the exact report lines it expects, and a table and column whose values it checks. Right now the expected lines for docentes, grupos, contenidos and aulas all end in "se usa el primero". The message comes from `PorClave`, which adds that one fixed tail for every kind. The cases already show the tail is wrong. PROFT's DNI column has «11A» twice, GRUPOST's CLAVE has «1A» twice, and AULAT's NOMBRE has both "Aula 1" and "Aula 1 bis". The later element is written. What goes to the first one is everything that looks the key up: sessions, and for teachers, tutorships.

One option the code suggests is to make the message true by skipping later duplicates when writing. I don't want that. It would change the converted output, and it would quietly lose rows the user may need. This test's name says the report names what the run writes but the user must check. So I keep the output as it is and make the words exact. `PorClave` gets a per-call text describing what happens to the later element, and `AvisarDuplicados` supplies one for each kind.

The kinds differ, so one shared sentence won't do. Teachers, groups and rooms get their own row and their own abbreviation in PROFT, GRUPOST and AULAT, and their sessions go to the first. Subjects are keyed by code and course. In ASIGNOMT a later subject joins the first one's row, unless its name differs, in which case it gets its own row under another code. In ASIGT its rows repeat the first's. Duties only get a separate ASIGNOMT entry when their name is different. So a duty duplicate with the same name is probably folded in silently, and the message has to open with that condition. Everything else, such as the message prefix naming both places, stays as it is.

This test needs its four expected strings updated word for word to the new texts. It also needs a new case for duties, which it has never covered. That case is two `Ocupacion` entries with code «GU» and different names ("Guàrdia", "Biblioteca"). It expects the ASIGNOMT message and checks ASIGNOMT's COD column as {"MAT", "*GU", "*GUA"}. The "MAT" row probably comes from the case's base document. "*GU" and "*GUA" show that the second duty was written under a code of its own. That column check is what backs up the "se escribe también en ASIGNOMT con otro código" claim.

The test should pin down the full message text for every kind, so any later drift in wording shows up. It should also pin the written column values, so the report and the output are checked against each other and not only the report.